When a skinned window has a QMenuBar, the painted frame reserves a menu-bar strip but only fills it with the button-face colour. The menu items are neither drawn nor clickable, so the window's menus can't be reached. The skinned frame should draw the real menu bar and respond to hovering and clicking its items, the same way it does for the caption buttons.

Today the frame's mouse handling only knows about the system buttons. pressFrame asks FindBtn for a TWinSysButton, then falls back to HitTest for caption dragging and resizing. moveFrame highlights only a system button under the cursor and otherwise calls MouseLeave on hot_. The menu-bar strip therefore acts like plain frame. The form is getting a menuBar_ object that draws the bar and owns per-item buttons. The mouse code has to send presses and hovers to it too.

In pressFrame I give the menu bar the press right after the system buttons and before HitTest. A click on an item then never turns into a caption drag or a maximised-window HTMENU case. In moveFrame I widen the found object to the TNCObject base, so a menu button and a system button go through the same MouseEnter/MouseLeave path with hot_. I don't add a separate hover branch. System buttons keep priority. Both calls are guarded on menuBar_ being non-null, because windows without a QMenuBar keep the old behaviour. Tests should pin down that a press on an item does not start a drag. They should also check that moving from a system button onto a menu item, and then off the bar, moves the highlight correctly.